The test signal generators in this file, drumLoop and masteredSong, each end with the same copy-pasted loop that scales the signal so its peak is exactly 1. This duplication makes the generators harder to read and invites drift if one copy is edited and the other isn't. The peak normalisation should live in one place, and the signals the tests get must stay exactly the same.

At present drumLoop builds its kick, snare and hat mix, and masteredSong runs musicLike through a tanh. Each then finds the largest absolute sample and divides every sample by it, with the same six lines in both. Their doc comments both promise "peaking at 1", so the shared behaviour is clear. I plan to move that step into a small free function near db. It takes the vector by value, normalises it in place and returns it, and each generator will end by returning the helper's result on std::move(s). That keeps things cheap, with no extra copy beyond what the move allows, and it needs the utility header. I prefer this over a helper that mutates a reference, because the by-value form reads as a single expression at the return.

The arithmetic has to stay the same, since the tests downstream depend on these exact samples. So I keep the float peak, std::abs and the plain division exactly as they are. One edge case: a silent or all-zero signal would divide by zero. That was true before as well, neither generator can realistically produce it, and I'm not changing it here. No new test is needed. The existing tests that use these loudness signals should pass unchanged, and that shows the behaviour is preserved.